When taking the backup of a save fails, the message comes out only in English, with one fixed sentence shape glued together from English fragments. The file and folder names are the only parts converted to the Windows code page. The rest of the program talks to its users in its own language, and the save-guard refusals next to the backup should too. A backup failure should read in the program's own language in the windows. The same failure should still be available in English, so the command-line report and the tests can use it.

Today every failure in the backup goes through Fail, which throws a std::runtime_error. Its text is "Backup of " + Shown(saveName) + " failed: " + why. Shown converts the UTF-8 save name to Windows-1251, and why is an English sentence built at the call site. The reasons are: the save cannot be read, the copy cannot be written into the folder, the save changed while it was copied, the folder cannot be created, the folder is a link or a file, the copy numbers have run out, and the copy cannot be named. All but one paste a path or an IoErrorText or an IoError's what() into the English sentence. There is no way to get the same failure in another language, and nothing separates the words of the message from the names inside it.

I want each reason to be a text of its own, looked up by a key and filled with its arguments. The outer "backup of X failed" should be one too, taking the save name and the reason as arguments. Fail then throws a GuardFailure built with Say(OwnText::BackupFailed, {Same(saveName), why}). That failure carries both forms: English() for the report and the tests, and what() for the windows. The lock and mark refusals in the save guard are moving to the same form, so callers can catch one failure type for all of them. I could keep runtime_error and only translate the joined string. But that would mean splitting messages that mix prose and paths, so the texts have to be kept apart from the start. Shown and FolderShown go away, because the file and folder names go in untranslated through Same, and converting them becomes the text layer's job. Reason now returns Same(IoErrorText(code)). I still need to check what encoding Same expects, because LockRefused used to run IoErrorText through Utf8FromWin1251 first.

In CopyBlocks the read loop records why a read failed and then lets the outer catch decide. An empty string was the "no reason yet" signal, and a Said has no natural empty state, so why becomes std::optional<Said>. The outer catch fills it with the write reason only when it is unset. The folder argument keeps the trailing separator trimmed as before, now written as folder.substr(0, folder.size() - 1) at each use. The run-out message still names copies[hasOriginal ? 1 : 0].name. In PrepareBackupFolder the Link case still falls toward the default case, but Fail does not return, so nothing changes there.

Elsewhere, the guard's LayMark, LockRefused, LockHeld and RefuseLinkedSave move to the new failure type with their own keys. WriteReport catches the new failure type before std::runtime_error and reports e.English(). That catch order suggests GuardFailure probably derives from runtime_error, which I should confirm. Anyone still catching runtime_error and printing what() would get the Windows form, so every catch site needs a look.

The new keys, BackupFailed, the reasons and the lock and mark texts, have to exist in the text table in both languages. They also need matching argument counts, because a missing argument would only show up at run time.

For tests, the backup tests' ErrorOf should catch the new failure and return English(). Existing expectations can then keep comparing English text. At least one test per path should also check the Windows form, the way the lock test checks the Russian text of "another program is writing the saves". The tests should also pin that a read failure in the middle of the copy reports the read reason and not the write reason, since that is where the optional replaces the empty-string check.